The return-weighing screen and its reversal dialog each build the same label-code field and its "..." button. Each also sets up the barcode reader session in the same way. Both then repeat the same handling of an incoming code: trim it, ignore it if it is empty, suspend the reader while the code is processed, and release the reader afterwards. Because of this duplication the two forms can drift apart, and a fix made in one is easily missed in the other. The field and the reader should behave identically in both forms and be defined once.

Both TF_PesagemDesossaRetorno and TF_PesagemDesossaRetornoEstorno build a QLineEdit with an object name, a 14-point font and a QToolButton labelled "...". Each then creates a devices::SessaoLeitor, names its port "ComPortLeitor" and connects its codigo signal to ComDataPacketLeitorPacket. That slot trims the code, returns early if it is empty, and calls leitor_->suspende(). A small local Libera struct calls libera() when the slot exits. Only the parent widget, the widget names and the field each form updates differ between the two copies.

I plan to add one shared source, LeitorRetorno, included by both forms in the returns namespace. CriaCampoCodigo will take a parent and the two object names and return a CampoCodigo holding campo and botao, so each form keeps its own member pointers. CriaLeitorRetorno will build the session, name the port and take a callback. The callback will only ever receive a trimmed, non-empty code, and it runs with the reader suspended and released afterwards. The slots then shrink to storing the code and acting on it.

A base class would be another option, but the two forms share nothing else of note, so free helpers are enough. A lambda callback fits better than a generic connect wrapper, because the guard around the call has to live in the helper. If each form kept its own suspend/release code, the duplication I am removing would stay.

Some cases need care. The release has to happen even if the form's handling throws, because edtManualIDExit may raise the app's exceptions; the helper should probably keep the destructor-based release for that reason. Codes arriving while the reader is suspended are dropped. The header comments on ComDataPacketLeitorPacket in both forms should say that the code arrives trimmed and that the reader drops what arrives meanwhile. A test should check that the widgets still carry the names "edtManualID", "btnEtiqueta", "edtEtiqueta" and "btnPesquisar". It should also check that a padded code reaches the field trimmed, that a blank code changes nothing, and that the reader is released again after handling, including after an exception.